Stages play in silence even when music is switched on. Content authors want to drop a tune for a stage into the music folder (for example music/stage01.pttune) and hear it while that stage is played, with no error and no sound for a stage that has no tune. When the player loses, the stage tune should stop, and when the boss falls it should give way to the tune in music/boss_clear.pttune. An impossible play step should keep ending the program with exit code 1 and an error that names st_prog_num and PLYNG_progress().

The play scene moves through numbered steps in PLYNG_progress, driven by st_prog_num, and the scene tests drive it frame by frame through run_from_intro with a SceneProbe whose before_play hook gets the call count and the current step. As far as I can tell, nothing in the play flow touches the tune library yet, so a stage with music enabled is silent. I still need to check which step numbers the loss and the boss-clear sequences really use, because my tests will depend on them.

The need is for stage music that follows what the player sees. On entering play, the scene should look for the current stage's tune and start it if one exists. When the player loses, the music should stop. When the boss dies, the stage tune should be replaced by the boss clear tune. I want to reuse the tune library the rest of the program already uses, not add a separate player inside the scene. That way music_available and tune_library_playing stay the single source of truth, and the tests can query them directly.

Several edge cases matter. A stage with no file, like stage 2 or stage 21 in the fixture folder, must start nothing and must not fail. Stopping on a loss may not happen on the exact frame hp reaches zero, so I only pin two points: the tune still plays 80 frames into step 2 and has stopped by frame 100. The boss clear tune must start even if no stage tune was running. That is why the boss case uses stage 21, which has no tune, and expects tune_library_playing to be false just after the kill and true later during step 6. The scene should still leave to 7 as before.

Because audio is headless, the tunes only advance if something pulls samples. So each probe frame mixes one 20 ms block through hl_mix_audio at pf_audio_rate. Without that, the "playing" state might never change. I also want a death test that pins the existing failure path. With st_prog_num set to 7, PLYNG_progress must exit with code 1, and the output must contain both the st_prog_num error and "ERROR PLYNG_progress()", in either order. It needs the threadsafe death-test style, since the headless backend probably starts threads.

The tests should cover three things: stage 1 with a tune, stage 2 without one loaded from save "2", and the boss clear from save "21". Each runs against a fixture folder containing only stage01 and boss_clear tunes. Alongside the scene changes, the test file needs the tune header so it can call tune_library_playing.